When the settings strip refuses an entry, such as a surname or birth year, the user gets no explanation of why. The strip should show the reason in place, and hide it again once the input is fine. Separately, the poetry page's print and export buttons need stable names so other code can find and drive them.

This header holds the control-name constants, which are the names other code uses to look up widgets. Today it has names for the strip's surname, sex and birth-year controls, but nothing for a place to say why an entry was refused. The poetry page still builds its print and export buttons from literal strings ("按钮打印", "按钮导出1"). I am adding kInputNote for a refusal label in the strip's last row. I am also adding kPrint and kExportList, keeping the existing literal names as their values, so the builder and any caller share a single spelling.

The strip's first two rows have no room to spare, so the refusal label shares the third row with the usage note. It starts hidden and takes the note's place while it shows. Whatever validates the strip inputs, probably elsewhere, still has to set its text, show it, swap the usage note out, and clear it all again once the input is valid. A test should check that the label can be found by kInputNote, starts hidden, shows a reason for bad input and hides again when the input is fixed. It should also check that both buttons resolve by their constants.